The folder-trust check that guards the catalogue's file names in shared sticky folders gets those names from the catalogue store, DatabaseUtils. That ties low-level platform code to the whole store. The names should come from the type that owns the folder's layout, so this code no longer depends on the store.

CheckCatalogueNames leaves early when the process runs as root, when the folder lacks S_ISVTX, or when the folder belongs to the current user. Otherwise it runs fstatat with AT_SYMLINK_NOFOLLOW on the catalogue name and the temp catalogue name. It takes both names from DatabaseUtils, so this file has to include DatabaseUtils.h, and that header brings in DatabaseWrapper and the store. The folder handling is moving out of DatabaseUtils into CatalogueFolder. CatalogueFolder now names every file in the folder. DatabaseUtils's own constants just alias CatalogueFolder::kCatalogueName and kTempCatalogueName, so the string values stay the same and nothing visible changes.

I'll use CatalogueFolder's constants here and drop the DatabaseUtils include. Keeping the aliases would work, but it would keep the dependency on the store that this move is meant to cut. CatalogueFolder.h still has to reach this file, probably through an include that isn't in this hunk, so that needs a check. Tests should confirm that the same two names are still checked in a sticky folder owned by another user, and skipped for root or for the folder's owner.